Each Yes/No question on the release sheet (image cracked, 80 min CDR required, burn tested) has its own near-identical helper that prints a Yes or No line, or nothing while unanswered. The behaviour should live in one shared place so the sections cannot drift apart, with the output unchanged byte for byte.

Right now append_cracked_line, append_overburn_line and append_burn_test_line each compare a YesNoChoice against Yes and No and call append_fixed_line with a hard-coded line. Any other value, the unset case, prints nothing. The three differ only in their text, and even the order of the checks varies: the burn test helper tests Yes first, the others test No first. That is exactly how copies drift. I'll add one helper to the sheet-lines header. It takes the sheet, the choice, and a small pair of yes/no line views. That pair lets each section keep its whole lines as a constexpr table, the same way disc_count_lines already works, instead of building them from a label plus an answer. This header now has to include release_sheet.h to see YesNoChoice.

The one edge case is the unset choice. It must add no line and no CR LF, so the blank line and the footer stay where they are. The tests should pin each question printed Yes, printed No, and left unset, byte for byte, in both the general and the disc sections.